The port-name helper that pulls the number out of a "COMn" name appears to have no remaining callers, but it is still declared, implemented and unit-tested. Its loose rules (for example, "AB5" gives 5) invite misuse. Remove it and its tests so the port code keeps only what is used.

`ComPortNumber` upper-cases its input and drops everything up to and including the first "COM". When there is no "COM", it drops the first two characters instead. It then reads the leading decimal digits and throws `std::invalid_argument` when none follow. The table test pins down that quirky behaviour ("COM3A" gives 3, "MYCOM4" gives 4, "AB5" gives 5, "COM" and "ttyUSB0" throw). Nothing in the port-listing path needs it; `EnumComPorts` works on whole names. I could tighten the parsing so that "AB5" is rejected, but a stricter version of an unused function only adds surface. Deleting it is cleaner.

I'll remove the declaration and its comment from the header, the definition, and the `ComPortNumber` table test. Before that I need a project-wide search to confirm there are no other callers. I also need to check whether the includes that the definition relied on, probably `<algorithm>`, `<stdexcept>` and `<string>`, are still needed by other code in that file. The `EnumComPorts` tests stay as they are. A clean build plus the remaining tests passing is the check.